Finding the n-th frame block of an animated picture is done twice in this file: once to read a frame's delay and once when selecting a frame. Both copies must keep the same odd numbering that callers rely on, where matching bytes inside image data also count as blocks. Code outside this file has no way to ask where the n-th block starts without writing that walk a third time. I want one public way to get the n-th block's position, with the delay lookup and frame selection behaving as before.

Right now FrameBlockDelay and SelectFrame each run their own ForEachFrameBlock loop with a counter that stops at the requested 1-based frame. FrameBlockDelay has no frame >= 1 guard. For frame 0 or below it still returns -1, because the count after the first block never equals the frame. SelectFrame guards with frame >= 1 and also records the first block during the same loop. I'll pull the counting into one function that returns the position of the n-th block, or nothing when n is below 1 or past the last block, and declare it in the header with that contract. FrameBlockDelay then reads the delay at that position or returns -1.

In SelectFrame I'll ask twice, once for block 1 and once for the requested frame, rather than keeping a single loop that tracks both. That costs a second scan of the data, which I accept for clarity. There is one small difference. The old code left first empty when frame was below 1, but asking for block 1 fills it whenever any block exists. I still need to check how SelectFrame uses first when chosen is empty, so that frame 0 or negative frames give the same result as before.

FrameBlock carries position and flags, which ReadFrameBlock fills. Position becomes redundant once callers hold the position from the lookup, and I'm dropping both fields. Before doing that I need to search the project for readers of either field. Tests should cover frame 0 and negative frames, frame 1, the last frame, one past the last, and an image data byte that matches the block marker and is still counted.